On Linux, several window interactions driven by the page misbehave under GTK. When a page starts a window drag from a mouse press, the web view never sees the button go up. It then treats the button as held, and the next click is lost. The right-click menu a page asks for sometimes fails to appear. When a click in one window opens another, the first window's tooltip can pop up over the new one. Drags and menus should start from the press the user made, the page should get its release, and no tooltip should hang over a newly revealed window until the pointer leaves.

Right now the window signal hookup only watches focus, delete, crossing and load events. The crossing handler simply forwards enter and leave, ignoring inferior crossings, to on_pointer. Nothing records the button press that made the page ask for a drag or a menu. So the drag command reads the pointer position and calls gtk_window_begin_move_drag with GDK_CURRENT_TIME. The menu code likewise pops up without any triggering event. The grab then takes over a press that WebKit has already seen go down, and WebKit never gets the matching release. That is why the page thinks the button is still held. A menu grab with no real event behind it can probably fail, which would explain why no menu shows.

My plan is to keep a copy of the newest GDK_BUTTON_PRESS on the view in a button-press-event handler. The handler returns FALSE so the page still receives the press. The stored press is freed when it is replaced, and in the shell destructor. Before a grab takes over, a helper builds a synthetic release from that press: type GDK_BUTTON_RELEASE, send_event set, and coordinates taken from the device's current position in both window and root space. It feeds that release through gtk_main_do_event. If the event has no device or window, the helper does nothing. The drag then uses the press's root coordinates and timestamp when it was button 1, and falls back to the old pointer-position path otherwise. The menu uses gtk_menu_popup_at_pointer with the press only when it was button 3, then clears it so one press yields one menu. I prefer starting from the stored press to reading the pointer again, because only the real press timestamp lets the window manager's grab, or ours without one, accept it.

For tooltips, I add a held flag per window. When a window is revealed, every other window the pointer is in gets the flag set and a tooltip query triggered. A query-tooltip handler on the view stops the emission while the flag is set, so the view's own answer never runs. The flag clears on a real leave notify, and inferior crossings still return early.

Tests should cover these cases. A page drag followed by an ordinary click must register that click. A right-click menu must appear every time. A second right-click menu must not reuse a consumed press. A tooltip must stay hidden after another window opens and come back once the pointer has left and returned.